When a chart window shows several pictures at once, the host always reports the first picture's security as the current one, even after the user clicks another picture. It should report the security of the picture the user is working with. The chart window also needs to start new pictures from the shared process-wide settings, so changes made there carry over and persist.

Right now currentSecurity() in ChartViewHost reads picture(0).security.id whenever the chart has a security. That was fine with a single picture. In the multi-picture view, though, a click makes another picture active, and the crosshair, keys and menus then act on that picture. Anything that asks the host for the current security still gets picture 0, so linked views and actions follow the wrong instrument. The chart widget now exposes activePicture(), so I index with that. I use it rather than tracking a selection in the host, because the widget already knows which picture is active. In single-picture mode it should probably return the shown picture, but I still need to check what Pic() returns there.

The second need is settings. The host currently passes the chart a copy, c.settings = session.settings(). I also point c.defaults at &session.settings(). New pictures then start from the live session settings, and a single picture writes its own back into them, to be saved at exit. When defaults is null, the widget keeps using its own copy. This means session.settings() must return a reference that outlives the chart. A test should switch to a multi view, make picture 1 active, and check that currentSecurity() returns picture 1's id. It should also check that per-picture setting changes reach the session settings.